Saving a large map is slow and memory-hungry. Every element writer builds a libxml2 node tree first, formatting each number into a temporary string along the way, and only then is that tree turned into the streamed save. The save's digest also costs more than it should on maps with hundreds of thousands of numeric identifiers. I want a save to write its elements straight to the output, with bytes and digest exactly as today. The clipboard, LinkBack and the element routes must still get libxml2 nodes, and each element should keep a single writer that serves both cases.

Right now the writing helpers in the element files (addText, addInt, addFloat, addBool) build libxml2 children through TWXMLUtils. A number is turned into a QString with CFormat, and that string is converted again when the node is made. The stream writer can walk such a tree, but a save then pays for a whole tree it throws away. I want one abstract output with two implementations. One appends to a tree below a parent, and TWGraphic::addXmlDataToNode keeps working through it by returning the last element opened directly under that parent. The other forwards to XMLStreamWriter. Element writers such as TWGraphic::writeXml and the TWMapBranch item writers are then written once against that output.

The stream side needs two cheaper entry points. A start element whose name is a static C string should not be copied, so I wrap it with fromRawData, and the caller must keep the name alive for as long as the element is open. A leaf of the form <name>text</name> should be written in one go. It escapes only when asked, checks depth like writeStartElement, and flushes once an escaped append brings the buffer to or past bufferSize. Tree and stream must stay byte-identical. A null QString gives <name/> through a start and end pair. An empty one gives <name></name>, which is probably what libxml2 prints for xmlNewTextChild with empty content; a test should confirm it. Text still goes through XMLDetail::xmlTextBytes so characters XML cannot hold are dropped the same way on both paths.

Numbers are where the speed is. For reals I use std::to_chars in fixed format with six decimals, which should match CFormat::f. The buffer is large enough for the widest finite double in fixed form. Non-finite values, or any to_chars error, fall back to CFormat::f so they keep today's spelling. Integers go through to_chars into a small buffer, and booleans become YES or NO.

Some parts only a libxml2 writer can make. For those, the stream keeps a scratch document with a holder element. It lets the builder append there, then unlinks each child, writes the element children with writeNode, frees them, and frees the scratch document in the destructor. Non-element children are dropped, which should be fine because the pretty-printer supplies the whitespace itself.

The digest currently replaces each identifier with '#' plus its first-seen order, keyed by a QByteArray in m_order, with the order taken from m_order.size(). I want a parallel QHash<qint64,qint64> for plain decimal identifiers, so most lookups avoid allocating a QByteArray. Two maps break the size-based numbering, so I need one shared counter. The parse must accept exactly one spelling per number: an optional minus, 1 to 18 digits, no leading zero, and "0" but not "-0". That keeps it within qint64. Strings like "007", "-0" or a 19-digit number fall through to the byte map, so they never collide with "7" or "0". Because a given string always takes the same path, the resulting orders match today's.

Tests should compare the tree output and the streamed save byte for byte on a map with graphics, enclosed images, sound names and linked graphics. The cases should include null versus empty strings, text needing escaping or containing forbidden characters, and reals such as negative zero, very large values and NaN or infinity. Separately, the digest should stay unchanged for identifiers "0", "-0", "007", "-5", 18- and 19-digit numbers, and numeric and non-numeric identifiers interleaved.